The history window's parameter picker labels each column with the raw name stored in the parameter table. That is not the name used elsewhere in the app, so the history list can look inconsistent. The history picker should show the same names as the rest of the interface.

Right now frmHistory::fillParameterList walks every slot up to PARAM_SLOTS in paramTable. For each record that is non-empty, enabled and not a string, it builds a HistoryColumn from the id, paracode, the raw paraname field and unit. The raw paraname is probably not what the user sees elsewhere; it may be empty, untranslated or overridden in other views. So the picker's labels can differ from the rest of the app. I will route the label through the shared parameterName helper from acquisition/param_names.h instead of reading p.paraname directly. A local fallback or translation here would just duplicate logic that already lives in one place.

The filter conditions stay as they are, and so does the fallback to historyColumns() when nothing qualifies. I still need to check that parameterName takes a ParamRecord and returns a QString, and that it falls back sensibly when paraname is blank. Other places that copy paraname into HistoryColumn, such as the default columns or CSV headers, probably deserve a look too. A test should fill paramTable with a record whose stored name differs from the resolved name, then assert that the column label matches parameterName.